When a save in the quotes window collides with a record that another work station stored after it was loaded here, the confirmation question says nothing about which fields differ. The user should see the changed boxes named by the captions the window shows, so they can decide whether to overwrite before discarding someone else's work.

The quotes window builds its archive editor in the constructor. That editor sets up a navigator, but the navigator is never told what the boxes on this screen are called. The editor's changed-elsewhere question now takes whatever the navigator reports as changed, and it asks with a "no" default, so Enter keeps the other station's work. Without captions, the quotes window probably cannot name the changed boxes in words the user recognises.

Each editing window gets its own caption set from its subsystem. The quotes one comes from preventivi::didascalie() in the quotes captions header. I assign it to m_archivio->navigator().captions right after m_archivio is created, because the navigator only exists from that point. Contracts, fleet, tariffs, bookings, fines, returns, customers and warehouse get the same one-line wiring. A test should open the quotes window and change a record from elsewhere. It should then check that the question lists the changed boxes by the captions shown on screen, not by internal field names.